The test binary currently runs against the real user configuration, so editor and window tests may read or overwrite a developer's actual settings file for the Tessavik window. Tests should run isolated from any real settings and leave nothing behind afterwards.

Right now main only initialises gtest, holds a juce::ScopedJuceInitialiser_GUI for the run and returns RUN_ALL_TESTS. The window stores its settings under $XDG_CONFIG_HOME/Tessavik, so any test that builds the editor or window touches whatever that variable resolves to on the developer's machine. Stale preferences can then change test outcomes, and tests can clobber real settings. Rather than threading a settings path through the window code just for tests, I point XDG_CONFIG_HOME at a fresh temporary folder before anything runs. I get it with getNonexistentChildFile under the temp directory so parallel or leftover runs don't collide, and I create it.

The setenv call has to come before the GUI initialiser, in case settings locations are resolved during startup. So I scope the initialiser in its own block, store the result, and delete the folder only after the message manager is shut down, so nothing is still writing into it. A test should confirm the settings file lands inside that temporary folder. It also needs a look whether setenv builds on every target platform.